Pages that return the arrow keys to the frame track bar currently find that bar themselves, either by hunting for a child named "Track" in their top window or by being handed a pointer to it. The window should own that decision, so that pages only ask for frame focus.

Today focusOnceShown takes a target widget. It defers to the next event-loop turn, because the tab widget hands focus to the page's first control after the show event. Then it focuses the target if the page is still visible, the target still exists and is enabled and visible, and no modal window is active. Callers get that target in one of two ways: helpers that search the window for objectName "Track", or a setFrameTrack pointer on ParametersPage. Both tie the pages to the main window's layout. I want the function to take a callable instead, so a page can call session_.requestFrameFocus() and let the window decide whether the bar can take focus.

Only the page-visible and no-modal checks stay in focusOnceShown. The enabled and visible checks on the target move to whoever answers the request. The deferral through QTimer::singleShot with `page` as context stays, so a destroyed page never runs the callback. Several other places need updating:
- focusFrameTrack and focusFrameTrackOnceShown go away.
- MultiChartPage, ParametersPage (which now keeps a LogSession& and drops setFrameTrack) and the selection window's close path switch to requestFrameFocus.
- The header needs <functional>; this probably still needs a check.

A test should pin down that the callback runs after the switch but not when the page is hidden or a modal window is up.